Keying is slow on large frames because every pixel goes through the image's fetch and store routines one at a time, even when the image just holds plain float rows. Tools need a way to recognise images whose lines can be read and written whole, so a vectorised keyer can handle full lines directly. The output must be bit-for-bit identical to the per-pixel path.

The image class today exposes its fetch and store routines, row starts and steps, and the host-only per-pixel accessors Plane1Pixel and its sibling. A tool has no supported way to learn whether the routines are just the host's own FetchPixel/StorePixel over interleaved blue, green, red, alpha floats. So the keyer has to call through the routines for every pixel, and a line kernel cannot be fed. I'll add a PlainFloatRows query. It is true only when both routines are the host's and step1_ equals kRecordBytes, because a padded or converted layout must not be read as raw rows. I'll also add PlaneBytes for planes 1 and 2, which returns null for a plane the image lacks, and a SetPixelRoutines mutator so that a host converting on access turns the fast path off automatically. I won't add a separate "converted" flag, which could drift from the routines themselves.

The keyer then takes the direct path only when the source, the output and any sampled key image all report plain rows, the plane-2 steps match, and plane 2 is either present on both or absent on both. Tests should pin down three things. PlainFloatRows goes false after SetPixelRoutines. PlaneBytes returns null for plane 3 and for a missing plane 2. Keying through the line path gives the same bits as the routine path, including NaN and infinities.